The notes window throws away its text without warning. Closing it with the close box, pressing esci, or quitting the main program drops whatever was typed, pasted or loaded, even when it was never saved. Before notes are discarded, the user should be asked, in the program's current language (Italian when the language code is unknown), whether to save first, discard, or go back. Going back must leave the window and its text exactly as they were. Also, after loading a file, the busy cursor goes away before the text actually appears in the notes window. It should stay until the loaded text is shown.

Today `close()` and `click_esci()` in NotesModel both go straight to `unload()`. That queues an edit deleting all the text, clears the selection, hides the window and clears `program_.note_visibili`, with no check at all. The model has no idea whether the text differs from what was last written to disk, so it has nothing to ask about. I need an unsaved flag that tracks real content changes. In `change_note` I set it only when the new text differs from the old, so moving the caret does not count. In `append_text` I set it only for non-empty text. In `replace_selection` I set it only when something was removed or inserted, which covers cut and paste but not copy. `unload` clears it, and a `saved()` hook clears it after a write. The public `unsaved()` also requires non-empty text, so typing and then deleting everything does not count as unsaved.

Then `may_discard()` does the asking. It picks the language from `program_.lingua`, defaulting to Italian. It builds the question and button texts from the i18n table and calls `windows_.ask_before_discarding`. If the user chooses save, it runs `click_salva()` and reports `!unsaved()`, because the save dialog may be cancelled or fail. Discard returns true, and back returns false. `close()` now returns bool and runs `unload` only when discarding is allowed. `click_esci` goes through `close()` so both paths behave the same. The Qt side has to ignore the main window's Close event when `may_discard` refuses. The existing tests that close or press esci must set the fake's answer to discard.

For the cursor, the open dialog currently clears the busy cursor right after appending. The view only applies the edits later, though. Instead I add `append_loaded`, which appends the text, puts the caret at the end, and marks busy-until-shown. `text_shown()` clears the cursor once, after the view has applied the edits. The dialog stops clearing the cursor itself on success; on the error path it still goes through `report_file_error` as before.

Tests should pin down each unsaved case: nothing done, typed, caret only, saved, saved then typed, all deleted, pasted, cut versus copied, loaded, an empty load, and discarded via the close box. They should also cover close, esci and quitting under each answer, including a save that does not complete.